The numeric header's comments leave out behaviour that callers, especially the new path-fitting code, rely on. They don't say whether vector() zero-fills, what happens with a negative lo or a failed allocation, or how hypotenuse handles NaN. They also don't say whether svdcmp accepts m of 0 or m smaller than n, or what happens when it fails to converge. These contracts should be written down so callers don't have to read the implementation.

The header already documents the 1-based layout, the three-line error report and thread safety. Today it only says that vector() gives room for doubles addressable lo..hi with lo >= 0. It is silent on whether the storage is zeroed and on what a negative lo or an allocation failure does. hypotenuse promises no destructive overflow or underflow but says nothing about NaN. svdcmp describes its outputs but not which shapes it accepts or how it fails. The path fitter builds design matrices whose row count comes from the clip, so a short or empty clip can give m = 0 or m < 4 = n. The fitter needs to know that this is legal and that only rows 1..m are touched.

I am only tightening comments here. The stated behaviours need to be checked against the implementation first: zero-fill, the "allocation failure in vector()" message, the 50-pass limit per singular value, NaN passing through hypotenuse, and m = 0 or m < n being accepted. Tests should pin each of these down, including the exit status 1 for the failure paths.